The page-rendering tool currently renders only two inputs. One is the hand-built sample orders report, which is fed to the document call by call. The other is the synthetic large report selected with --large. Neither one exercises the real report engine, so rendering or layout problems that come from the engine's own sequence of document calls cannot be looked at as page images or PDF.

The tool should be able to run the report engine itself over the same kind of sample database and render that output. It is selected from the command line as --engine, in place of --large. If the engine run fails, the tool should print the reason and exit with a non-zero status.

Right now main parses OUTDIR and then the options --pages, --width, --pdf, --locale and --large with its three integers. It builds a QtReportDocument using either the requested locale or QLocale::system(). If large[0] > 0 it calls WriteLargeReport; otherwise it calls WriteOrdersReport. Both of those helpers write to the document directly, so the output never reflects what the engine actually emits. I want a third source that runs the engine over an equivalent database, which means the document sees a realistic call stream.

I'll add a boolean flag to the argument loop, with no argument attached, and check it before the large branch. That order means the engine path wins if someone passes both --engine and --large. The usage text and the header comment will present the two as alternatives, and I'll add a sentence to the comment explaining the difference. The engine setup belongs in a new engine_report header next to sample_report, so that main stays a thin dispatcher. The engine run can fail in ways the call-by-call writers can't, for example when building the database or when the engine reports an error. So WriteEngineReport returns a bool and fills in a std::string with the error. main prints that string to stderr and returns 1. That keeps 2 for usage errors, and rendering never starts on a half-built document.

The new helper file and any build wiring it needs still have to be written, and I should check that the build target links against the engine library. Long usage lines need re-wrapping to fit the formatter's width. For testing, running with --engine should produce pages, and the PDF too when requested, and should exit 0. A forced engine failure should print a message and exit 1. The existing default and --large paths should behave exactly as they do now.